The function that writes a sheet's XML above its rows does four jobs in one body: it writes the date, heading and caption rows, measures the span of all cells, settles the column widths, and writes the worksheet start with the dimension and column definitions. These jobs cannot be used separately, so other sheet-writing code cannot, for example, write the worksheet start from widths and a span it worked out itself. I want them usable on their own. The XML written for existing sheets must stay byte for byte the same, and so must the count of shortened texts.

Today `blattkopf` takes the list, the table head, the column formats, the column names, the already written row blocks and the counter of shortened texts. It fills a local `Xmlpuffer oben` with the date row, the heading row and the bold caption row. A local lambda `erfassen` widens four integers (first and last row, first and last column) for each cell it records. It then walks the blocks to take the widest text per column and to add their cell ranges. It widens column 0 to at least 10 when the date is a valid date cell. Last, it writes the XML declaration, the `<dimension ref>`, the sheet views, the `<cols>` and `<sheetData>`, and appends `oben`. Because the span lives in lambda-captured locals and the widths are built in the same body, nothing outside can reuse the worksheet start or the upper rows.

I want three separable jobs. The four span integers and their widening become a small struct, `Ausdehnung`, with the same start values (`INT_MAX` and `-1`) and a member `erfassen` that does exactly what the lambda did. Writing the date, heading and captions becomes its own function. It takes the buffer and a pointer to the span, and it returns whether the date is a valid date cell. That flag is the only fact from those rows that the width step needs, so returning it keeps the width rule in the caller instead of hiding it inside the row writer. Writing the XML from the declaration through `<sheetData>` becomes a function that takes only the span, the widths and the formats. `blattkopf` keeps its signature and calls these in turn, so its callers do not change.

I could turn the lambda into a free function with four reference parameters. Passing four loose ints everywhere is clumsy, though, and a struct keeps the dimension logic tied to the data it reads. I could also compute widths inside the row writer, but widths depend on the blocks, and a future caller might get them some other way. So the widths stay an explicit input to the start writer.

The output must not change. The order is the same as before. The upper rows are written into `oben` first, which also bumps `gekuerzt` through `kopftext` in the same order. Next the blocks widen the widths and the span, and the date rule is applied. Then the start is written and `oben` is appended. The dimension code still writes `A1` when `letzteZeile < 0`. It still writes a single cell reference when first and last row and column match, and a range otherwise. The width of column 0 is still only raised when the date is valid and `n > 0`. If the date is present but does not parse, it is written as text and the flag is false, as before.

I need to check whether other code in the project uses the `erfassen` name or depends on `blattkopf` internals, though nothing suggests it does. The `<cols>` part of the start writer reads `breite` and `f` as before, so it only needs the same names in its parameter list.

Tests should pin down that sheets come out identical. Cover a sheet with date, heading and columns, a sheet with none of them (dimension `A1`), a sheet with a single cell, and a sheet with a valid date where column 0 has short titles and must still be at least 10 wide. Also cover an unparsable date, which must not widen the column, and an overlong heading or caption, which must still be counted in `gekuerzt`.